The main window has no way to show unsaved changes, and its drawing area is the only thing in it. The window should mark unsaved work in its title the usual Qt way, with no mark while there is nothing to save. The drawing area should sit inside a fuller layout: a header, a left column with the catalogue, and a foot strip. The existing test has to keep describing this correctly.

At present the test expects the window title to be exactly Text(0) and the drawing area to be the central widget itself. Both stop being true. Qt only shows a modified mark when the title holds the "[*]" placeholder, so the title becomes Text(0) plus "[*]". Qt hides the placeholder while isWindowModified() is false. The test should check the raw title string and also that a fresh window starts unmodified. Otherwise a new window might wrongly claim to have unsaved changes.

The central widget now becomes a container. It stacks the header, the left column with the catalogue panel and the elements tree, and the drawing area. So equality with DrawingArea() is too strict. I check that the central widget isAncestorOf the drawing area, which holds however deep the drawing area is nested. The objectName check and the show and processEvents steps stay as they are.